The list of stop signals (SIGTERM, SIGINT, SIGHUP) is spelled out in two places: where the service blocks them for its threads, and where the store's checkpoint thread is started. If the two lists drift apart, a stray thread can take SIGTERM and end the process before shutdown. The set should be defined once, and thread-related helpers should sit together.

Right now blockStopSignals builds its own set from an empty one. It adds SIGTERM and SIGINT, and adds SIGHUP only when SIGHUP is not already ignored. SqliteUpkeep::attach separately blocks SIGTERM, SIGINT and SIGHUP around starting its checkpointer thread, then restores the old mask. That is two copies of the same signal list. I'm folding the thread-name header into a broader threads header. It will offer a shared stopSignalSet and a quietThread helper that starts a thread with those signals blocked. Every file that included thread_name.h moves to the new include.

In blockStopSignals the logic flips: start from the full set and remove SIGHUP when its handler is SIG_IGN. The result has to match today's behaviour. A nohup start still leaves SIGHUP ignored and unblocked, and an ordinary start waits on all three. A test should pin that down, and should check that a quietThread thread starts with all three signals blocked while the caller's mask comes back unchanged.